Several test files each define their own copies of the gtest printers for QString and Value. Several also parse /proc/PID/stat by hand, each in a slightly different way. Put these in one shared place, so that failure messages look the same everywhere and the process checks give the same answer in every test.

In this test file, PrintTo for QString and for Value are file-static copies of the same code that sits in other tests. The QByteArray printer is used only here. alive() opens /proc/PID/stat and finds the last ')'. It treats the process as alive when the character two past that ')' exists and is not 'Z'. The same parsing appears in other test files, with small differences in bounds checks. Three copies in another test call mid() without checking that ')' was found at all. I am moving the parsing into the shared test-process helpers. The field list becomes statFields, and processState returns the state letter, or 0 when there is no readable process.

With that helper, alive() reduces to "state is non-zero and not 'Z'". That keeps today's rule: a process with no stat file, or with a stat line cut short, counts as dead. I could have made alive() simply the negation of hasEnded. But hasEnded checks kill() first, which is a different test, so I keep alive() on the stat state alone. The QString and Value printers come from the shared support headers. The QByteArray one stays local, because nothing else uses it. I still need to check that the shared Value printer matches the output format used here, and that no other test in this binary still defines a printer that would clash with the shared ones.